Exporting rows with an empty list of column names does not fail the way it should. A table whose rows have two fields each should be rejected with EINVAL ("row 0 has 2 fields, but 0 column names were given"), as other name-count mismatches already are.

Both write_views and large_columns set a uniform flag by comparing table.stride() with plan.width. When the flag is true, the per-row field-count check is skipped, and that check is what reports a mismatch between a row's fields and the given column names. A stride of zero probably means the table has no single fixed row width. With no column names, plan.width is also zero, so the comparison passes and the rows are treated as uniform. The export then goes ahead instead of reporting EINVAL.

The narrow fix is to accept the fast path only when the stride is nonzero and equal to plan.width. A zero stride then always goes through the per-row check. I apply the same condition in both functions so they cannot drift apart. Cases where the stride is nonzero and matches the width behave as they do today. A parameterized test with empty names over rows 0 to 3 should pin down the EINVAL and the exact "row 0" message. It still needs a look whether any other caller compares stride with width the same way.